The transfer control needs the program's own scheme hosts to work with no network, answered from the installed scheme bundle, just as pages from any other server are. Callers also need to know whether a reply may be stored, since some replies carry "Cache-Control: no-store" and must not be kept in the local caches.

Today the transfer control sends every request through its QNetworkAccessManager to the network. It keeps only the body and the content type of a reply, so a caller has no way to tell that the server asked for the reply to be kept nowhere. I want the program's own hosts answered from the scheme bundle. The cleanest place is a manager subclass that overrides createRequest and returns a reply object built from the bundle. That reply behaves like any server reply: status, reason, headers and error, and it reports on the next event-loop turn. Then OpenURL, its nested loop and the state events need no special path. The bundle can mark an answer as not storable, and the reply then carries a no-store header. The header comment should say that own hosts are served this way.

For storing, I'll add a storable_ flag that defaults to true and a replyStorable() accessor next to replyContentType(). The reply handling in the implementation probably has to set it from the Cache-Control header and reset it for each new request. Callers that cache lists or pages then need to check it. Tests should cover a bundle-served request and its status, body and content type, and a no-store answer that reports replyStorable() false while an ordinary one reports true. They should also check that a cancel during a bundle reply still ends with OperationCancelled.